On the numbering screen and the checking dialogs, Enter in the last field moves focus to the action button. Pressing Enter there does nothing, so the user has to reach for Space or the mouse. A second Enter on the focused button should press it, so the whole form can be filled in and confirmed with the keyboard alone.

Today the Enter chain moves focus from field to field and then stops on the button. On the fiscal-code and VAT-number dialogs, the tests even state "Enter presses no button" and use Space to trigger btnControlla. I want Enter on a focused push button to act like a click, wherever the Enter chain lands. Per-screen wiring would be easy to forget on the next form, so this probably belongs in the shared key handling rather than in each screen. Which class does that handling still needs checking. Whatever handles it must not swallow Enter in the text fields, where it has to keep moving focus along the chain.

For the numbering screen, TfrmNumerazione, the test clears txtInizio, types 250, and presses Enter. That should put focus on btnApplica. A second Enter there should write 250 as the start key under Settings::contractNumbering and close the screen. The two checking-dialog tests change with it: their second Enter now shows the validation result, and the Space step goes away.